When a run fails while writing the binary files, for example on a full disk, the directory can end up with a mix: some binary files from this run and the rest from an earlier one. A later load reads them together as one scenario even though they no longer belong together. I want the three binary files replaced as a set. If writing any of them fails, all three older ones stay exactly as they were. The run should still stop at that file and name it, and leave no temporary file behind.

Today the parameterised failed-write test encodes the mixed outcome. For a failure at index k in the write order, every file from k onward must keep its old contents. Earlier files must differ from their old contents when k is below 5, or when they are themselves binary files. So a failure on the third binary file expects the first two to be new already. When k is 5 or more, the directory listing also drops the first two texts, because the compiler has deleted them by then. The loader reads the table, the cells and, when present, the plan's line geometry one after another. Nothing there would notice a table from one run paired with cells from another, so keeping the set whole has to happen on the writing side.

The rule I want the test to state is this: the first file that keeps its old contents is min(k, 5), with 5 being the index of the first binary file. I give that index a name rather than repeating the literal. When k is below 5, files before k are new. When k is 5 or more, all three binary files are old, and the five texts are not compared at all. The first two are gone anyway, and the others belong to the text phase, which did finish. The listing check stays as it is, and so do the error message and exit status naming the failing file.

I also want the write-order list to get the binary file names by kind, the way the loader now does, rather than from three fixed members. That way the names follow the shared table of build outputs. The writing side probably needs to stage all three files before replacing any of them, and that still needs a look. The edge case to pin down is a failure on the last binary file, which must leave the other two binary files untouched.